When a game script logs a very large text, the engine copies the whole message into the log queue. If the script also appends that text to a file, it makes yet more copies, and the file write can happen on the game's own tick. Logging a long body of text (a big JSON dump or a file's contents) should cost one copy at most, or none when the text is large. The text should still reach the console and log file whole. Appending it to a file should not block the game.

Today qvx_log_write takes a subsystem and a C string and puts both into a single SDL_malloc'd allocation: the record first, then the subsystem with its terminator, then the message. That layout works for short lines. For a message of many kilobytes it means a full strlen and copy, done under the log lock, and the Ruby side has to supply a NUL-terminated copy before that. I want a text that can be shared by reference. The log entry, an asynchronous file append and the console consumer should all hold the same bytes, and whoever lets go last frees them. So I'm declaring log_text as opaque and thread-safe, with an atomic reference count. It comes in two forms. log_text_new makes one copy with a trailing zero. log_text_borrow points at the owner's bytes and calls release(owner) on the thread that drops the last reference. For borrow I have to document that the bytes must not change and need a zero at bytes[length] until that release runs. I also need to say that release is not called when the borrow itself fails for lack of memory, or callers will free twice or leak.

log_entry gets two new fields. text is the entry's own reference. origin is an opaque caller object, so the simulation can hand Ruby back the String the message came from rather than building a new one. log_write_text returns a bool because a filtered or dropped entry is a normal outcome, and in that case no reference may be left behind. Once entries carry a reference, every place that frees them must release it. log_configure's in-place filtering is one such place, so it has to go through the shared free path rather than calling SDL_free on the entry.

A test should check several things. A filtered write returns false. A kept entry's message pointer is the borrowed bytes themselves, and its origin passes through. The file receives the text whole. release fires exactly once, and only after both the caller and the entry have let go. Existing aggregate initialisers of log_entry need the two extra nulls.